A test that asks a running program to be signalled can lose that request. If the program acts, for example by sending a datagram, before the test harness has recorded that it started, the request is refused and nothing is sent. The request should instead wait until the program has started, and fail only if it ended or could not start.

Today process_handle::signal takes the mutex and returns false unless pid_ is already positive and ended_ is false. run_direct records the pid through started() only after posix_spawn returns. The child may already be running before that happens. A test that reacts to something the child emits can therefore call signal() while pid_ is still zero and get false. The fix is not to retry in the test or to poll. I want signal() to block on a condition variable until either pid_ is set or ended_ is true. Both started() and ended() then need to notify it.

The awkward edge is a failed spawn. In that branch run_direct closes the pipes and calls check(). It never calls started() and never calls ended(), so a waiting signal() would hang. That branch must call ended() before check() throws. The header comment and its condition_variable member change to match. A test should answer something the child sends by signalling it, and check that the child takes the signal. Another test should signal a command whose spawn fails and check that the call returns false rather than hanging.